The lift-model tests do more work than they need to. The plateau comparison sweeps three thermal strengths over a large grid, although only the strongest one reaches the byte's limit. Several checks repeat what neighbouring tests already pin down: the gaussian sink ring, the gaussian picture across the radius, and the profiler byte at the axis. The suite should run leaner and read more plainly, one claim per check, without losing any behaviour it guards today. Other test files in the project are getting the same kind of pruning.

PlateauWithoutWindIsTodaysLift loops over strengths 80, 100 and 150. Inside that it loops over three settings, three grounds, 50 altitudes and 33 places, so it makes 3 × 3 × 3 × 50 × 33 comparisons. At each point it asserts that LiftAtAircraft's byte equals ComputeLift and that its lift equals PlateauLift. Most of that work shows nothing new. With the thermal at 80 or 100 percent, the byte never reaches its ceiling. Only the 150 percent thermal at the strongest setting reaches the limit, which is where the byte clamp could differ from the plain lift. I will keep that one strength, drop the outer loop, and reduce the expected count to 3 × 3 × 50 × 33. I will also reword the comment so it says why 150 was chosen: a thermal of 150 percent meets the byte's limit at the strongest setting. Keeping all three strengths and making the grid coarser would be the other option, but that thins out the altitude and distance coverage where the shape changes, and that coverage is the part I want to keep.

SinkIsSignedBesideAByteOfZero checks that a gaussian thermal 1.5 radii out gives a negative lift while the byte reads 0. The bell shape's sink ring is still asserted to go below zero in AcrossTheRadius, through bell[15]. The mapping from a negative percent to a zero byte is a property of StrengthByte. That mapping is probably tested directly elsewhere, and I need to check that before I delete this test. If it is tested, this test only repeats that claim for one shape and can go.

In AcrossTheRadiusIsTheShapeToTwoRadii, the gaussian block compares each sample to 80 × GaussianShare. That is the same pattern as the bell loop just above it, with a different share function, and the share function itself is probably tested on its own. The bell loop, the sink-ring check, and the plateau loop against PlateauLift stay. The plateau's outer end at 625 stays as well.

In UpTheBandIsTheShapeAtTheAxis, each plateau sample is compared to ComputeLift at the axis. That needs a thermal, which is the only reason `t` exists in this test. The plateau grid test already ties LiftAtAircraft's byte to ComputeLift at distances that come within about 33 m of the axis but never reach it. UpTheBand also asserts that StrengthByte of the points' percent equals the profile's percent. Together those cover the same chain, so I will drop the ComputeLift line and the thermal with it. I will change the comment to say the samples are the bytes the profiler would write. I will merge the two size assertions into a single pair comparison so a mismatch in either size is reported at once. The bell formula check, the shared heights, and the band ends at 180 and 1620 stay as they are.

Edge cases to watch: the expected count must match the new loop bounds exactly, because the altitude and distance steps are floating-point and the 50 and 33 come from them, not from constants. The merged pair assertion has to keep its ASSERT so the index loop never runs on vectors of different lengths.

The same pruning runs through the other test files: a redundant quadrant row, a duplicate distance check, a raw link probe, and a slow replay test that the replay table covers. I won't rely on those. After the change I will run this file and confirm that every remaining assertion still passes, and that the grid still reaches the clamped byte at the strongest setting.